Several xbase source files each carry their own private little-endian get16/get32/put16/put32 helpers. The copies differ in pointer types (uint8_t, unsigned char, char) and in return types. I want one shared set of byte-order helpers so the on-disk integer encoding is defined in a single place.

In this file, get16 and get32 read little-endian values from a const uint8_t pointer, and put16 and put32 write them back. The NTX reader has its own get16/get32 over unsigned char, and there get16 returns uint32_t, not uint16_t. The NTX builder has its own put/get pair over char, with explicit unsigned char casts. All of them encode the same little-endian layout, but any fix or audit has to be done once per copy. The type differences mean a call site that works in one file can quietly truncate or widen in another.

I'll delete the local copies and include a shared xbase/byte_order.h. Because the callers pass uint8_t, unsigned char and char pointers, the header probably needs overloads or a template for each, and the callers still need a check that they resolve correctly. Here get16 returns uint16_t and elsewhere it returns uint32_t, so I have to decide on one return type and check each expression that uses it. A test should round-trip known byte patterns, including high-bit bytes like 0xFF, through every pointer type and confirm that the char variants don't sign-extend.